Today only one importer knows how to read amounts whose decimals may be written with a comma or a point, and how to take off the wrapping a spreadsheet export puts around a value. Other imports of amounts need the same reading, so that every import takes 1.250,00 and 1,250.00 the same way and refuses an ambiguous value with a clear reason naming the column.

At present the importer source holds its own `oneLine`, a `DecimalConvention` struct, `readAmount`, `decimalConvention` and `chargeText`. Together they decide a column's decimal mark. Values that read only one way vote for that mark. On a tie the mark follows the separator: a comma when the file is separated by semicolons, otherwise a point. `chargeText` then turns a value into plain digits, and it refuses the value when it reads two different ways and the mark came from the separator and not from the values. All of this is private to one kind of import, and its message is about a "charge". Any other import of amounts would have to copy it.

I am moving these into CsvReader as `oneLine`, `DecimalMark`/`decimalMarkOf` and `amountText`. `amountText` takes a `heading` so the refusal can name any column. The importer's `oneLine` just forwards to the shared one. Its callers of the old names will need updating; that probably means turning `chargeText` calls into `amountText` calls with a heading. Tests should pin down a few cases: 89,50 and 1.250,00 decide a comma; 45.00 and 1,200.5 decide a point; with no deciding values, a semicolon file falls back to the comma; an ambiguous 1,250 is refused and the reason names the column; and the wrappers '=1 and ="02134" are taken off.